Every model setter (menu items, text, check boxes, scroll bars, swatches, option groups) repeats the same compare, assign and notify block. That makes them tedious to write and easy to get subtly wrong. Listeners should still hear about real changes only, with the boilerplate written once.

Today MenuItemModel's SetVisible, SetChecked and SetCaption each compare the incoming value with the held field. When they differ, each assigns it and calls Notify({}). TextModel, CheckBoxModel, ScrollBarModel::SetValue, SwatchModel and OptionGroupModel::Choose copy the same pattern. I'm putting that logic in a protected template helper on Observable that takes the field by reference and the new value by const reference. Every subclass can then reach it, and each setter becomes one line. A macro or a per-class helper would also work, but the base class is where Notify lives already, so the helper belongs there.

The helper calls Notify({}), so it fits only setters whose change payload is default-constructed. GridModel passes a real GridChange, so its alignment setters get their own private helpers instead. SetShortcut and ScrollBarModel's unconditional max_ path stay as they are. Type deduction needs the field and value types to match exactly, so I have to check the int16_t and int32_t cases. Tests should confirm that setting the same value fires no notification and a different value fires exactly one.